The test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to waitUntil, long initializer lists, string concatenations and streamed test messages are wrapped by hand and inconsistently. Running the formatter over these files should leave them untouched, so that later edits show only real changes. Test behaviour must stay the same.

In this file, two waitUntil calls pass a multi-line lambda and a timeout. One is the search loop in windowToCommandLine with a 10000 timeout. The other waits for "Transmission Complete!" in commandLineToWindow with a 600000 timeout. Both are wrapped by hand, with the timeout trailing the closing brace. A column-limited formatter probably wants something else. When a lambda spans several lines, it goes on its own line after the open parenthesis and the timeout follows on the next line. When a lambda fits on one line, the body is kept inline. The related test files have the same kind of drift: aligned name arrays, broken concatenations, comment alignment, and a stray blank line in a namespace.

I am applying the formatter's output as it is rather than tuning its options to match the hand wrapping. That way a single formatter run stays the source of truth for every file. The change is whitespace only. Lambda bodies, conditions, timeouts and strings stay exactly as they are. The tests should still build and pass unchanged, and a second formatter run should produce no further edits.